The C++ sources use two brace styles at once. Some functions put the opening brace on its own line, some put whole bodies on one line, and some lines run past the column limit. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file the ParameterDialog constructor opens its brace on a separate line after the member initializer list. parameters() is a one-line body. The QLabel construction with the "Input parameter to open file '%1'." text runs past the column limit. The other sources have the same mix: usage(), load(), save() and the FolderView members use separate-line braces, and there are one-liners like valueName and iconKeyOf. I want attached braces everywhere, short functions expanded to full bodies, and long expressions wrapped at roughly 100 columns. The cleanest way is to apply the project's formatter configuration uniformly rather than hand-edit only the worst spots, which would leave the files inconsistent again.

These are whitespace-only changes. The string literals, the parameterChars limit, the dialog layout and centreOnMainWindow stay the same. The only thing to verify is that the build succeeds and the existing tests still pass. The formatter configuration itself probably needs a look so it keeps producing this style.